Today every device command in the main window blocks the UI thread until the cable work is done. This covers restart, settings read and write, writing a backup, text transfers and the USB console. Each one waits on the presence poll, runs its job and spins the event loop. Cable and probe state also live in the window's app state and can drift from what the device side knows. Commands should instead start their work and return, and show their results when the job ends. Cable presence and refusal should have one owner. Behaviour the user sees, such as prompts, messages and notes, must stay the same.

Right now runDeviceJob hands a job to device_->run with state_.locked and then checks closeRequested_ to close the window afterwards. beginTransfer locks the window with D1_Blokada(true, true) and calls device_->waitForPoll(). runTransfer builds a TransferRequest from state_ and keeps the TransferPrompts and JobGauge on the stack. It runs the job, pumps processEvents, unlocks, and returns the user-wait time. Callers like D1_VELX_Odczytaj_ustawienia then act on the result in the same stack frame. The poll follows the same synchronous pattern: Timer_USBTimer starts a poll and waits for it. The window manages the probe cursor itself, and applyPoll and showNoCable write cablePresent, cableRefusal and versionProbed into state_.

The cause is that the window owns things that belong to the device side. These are the lock, the wait for the poll, cable presence and refusal, the probe flag and the listening flag. The only way it can sequence "poll finishes, then build the job" is to block. I'm moving that ownership into a device session that the window holds through deviceSession(). The window then hands the session a description of the work. That description has a kind, whether to lock, a prepare step that runs once the poll is back and returns the job (or an empty one to cancel), and a finish step. The session is probably what takes over the probe cursor, the lock and the deferred close, so those pieces leave this file.

Prepare is a closure and not a ready-made job for a reason. In Resetuj_Centrale the "no cable" message and the "Restart the panel?" question depend on cablePresent() after the poll. Building the job eagerly would read stale presence. The same goes for makeTransferRequest: it now takes cablePlugged as a parameter, read from device_ inside prepare, and no longer reads state.cablePlugged(). One alternative is a nested event loop around each command, which just moves the blocking somewhere else. Another is threading signals through every caller, which scatters the post-transfer logic. I rejected both and chose callbacks, which keep each command's result handling next to its request.

Lifetimes are the main risk. The prompts and gauge have to outlive runTransfer, so I hold them in shared_ptrs captured by both prepare and finish. The gauge sits in a shared unique_ptr that is created inside prepare, because the pass list depends on the request, and it is reset in finish before done runs so the bar is empty before results appear. The job captures a raw pointer to the prompts, which the finish capture keeps alive. QElapsedTimer becomes shared too, as the result structs already were. The write-outcome code moves into showWriteOutcome so the lambda stays small. readUnitSettingsForComparison and writeBackupToUnit gain done callbacks. writeBackupToUnit may receive an empty one, so I check it before calling. The old NoCable default on the read result goes away, because when beginTransfer refuses, nothing runs and done is never called. Callers that relied on getting a result in that case need a look.

Other pieces have to follow. statusLineKind moves out of state_ into a window member with a getter, because the texts transfer reads it. The text transfer gets a shared work struct, and the USB console's driveRts and runOnCable become callback-based. driver() no longer checks device_ for null, which means the session must always exist. Guards that used to test !device_ now test !driver() instead. Timer_USBTimer simply calls pollNow().

Tests should pin several things. A command returns before its job runs, and its visible effects arrive when commandFinished follows. Restart with no cable shows the refusal text or text 733 and starts no job. Declining the restart question runs nothing. A read applies the editor update only on Done. The gauge is emptied before the outcome messages. The backup and Unchanged messages still appear after both writes. A tick of the poll timer still updates the status line through applyPoll.